Since the answer frames carry no echo of the command, an answer that arrives after its read has already retried or given up gets taken as the answer to a later request. The answer owed for that later request then lands on the one after it, so the misreadings can cascade through the cycle. I want at most one read put out of step. Separately, when the device goes away mid-cycle, the window already has the close notice and has closed the log, yet a reading still arrives afterwards. It gets shown but never logged. No reading should reach the window after the close notice.

Today `QueryDevice` sends a request and waits, retrying up to `kQueryAttempts` times. A silent tester costs four attempts for each of the ten reads. Any attempt that times out may still be answered later. Nothing records that, so the late frame is read as the next request's answer. The next request's own answer is then still in flight and is read by the request after that, and so on. `PollDevice` has a separate problem: it calls `ReadDevice` and posts the block to the main thread unconditionally. If `ClosePort` runs on the window's thread during the cycle and posts its close notice first, the reading still follows it.

For the cascade, I'll keep a count of answers owed, which is the attempts that received nothing. An attempt that got a whole frame which failed the check already had its answer, so it doesn't count. I'll cap the count at a whole cycle's attempts, 10 × `kQueryAttempts`. After each good answer, I drain the owed answers until one full wait passes with nothing, logging each as "Late answer discarded: …". Flushing the input before every request wouldn't catch answers still on the way. The cost is that the first read after a give-up can still take the late frame, so at most one read is out of step. For the close, I capture `PortHandle` before reading. I post only while that handle is still the open port, under the same lock `ClosePort` uses for its notice, and otherwise log "Reading dropped: the port closed during the poll cycle". Checking `PortOpen()` on its own would race with the close, and it would pass if a new port had been opened meanwhile.

The tests should pin three things. First, a late answer during a retry is discarded once, and the status, voltage and current reads that follow stay correct. Second, after a read gives up and its last answer comes late, only the next read is wrong, and watt-hours and temperature come back right. Third, a worker polling a silent tester and cut off by `ClosePort` yields one `UM_PORT_CLOSED`, no `SendStringToMainFormMsg`, and the dropped-reading message. A serial-link test that a read ends even when bytes keep arriving without the start byte fits alongside these.